Rewriting a sheet costs more than it should. Each track's title and performer are copied whole from the list row before use, and quoted values are built one byte at a time. I want that work cut down with every sheet written exactly as before. The risk is lines shorter than a block, whose slots hold leftover bytes past their length: those bytes must never be taken as part of the line. Replacing a line's text must still keep at most 255 bytes.

Today `track_text` returns a fresh `TrackText` built from whole `ShortLine` copies of `title_of(row, list)` and `row.performer`. `append_quoted_value` appends byte by byte. The rewrite is moving to an `assign` that copies only a value's own bytes into an existing line, and to `find_byte` for locating double quotes. The byte searches and `leading_blanks` probably read sixteen bytes at a time. For a line shorter than that block, the block reaches into slot bytes past `length`, and those are whatever an earlier, longer value left there. Clearing the slot on every assignment would remove the copying gain. So the scans have to mask by length, and a test needs to pin that down.

The test fills a whole slot with blanks or tabs and then sets `length` from 0 through 19, on both sides of the sixteen-byte boundary. For each `from` up to the length, a tab search returns `from` on the tab line. On a line of 'x' followed by tabs, it returns `length`, meaning not found. `leading_blanks` returns exactly the length even though more blanks sit in the slot. For `assign`, replacing a 200-byte line with "short" must leave just "short" with no stale tail. A 300-byte value keeps its first 255 bytes, and an empty value gives length 0. The high-byte scan for text kind gets a matching check in its own test file.